Today the viewer cannot go back in time in place. A seek backwards, a loop wrapping round, or a reload after the script is saved all start a whole new viewer process at the wanted time. That process replays every frame from zero and opens a fresh window. It is slow on long demos, the window flickers away and may be refused for a moment, and the viewer's state is lost. The wanted behaviour is for seeks, loops and reloads to stay in the one process and the one window, and for them to be quick even far into the demo.

Right now the header says effects keep state that cannot be rewound, so `restartAt` is `[[noreturn]]`. It execs a fresh viewer with `restartArguments`: `--restarted`, `--at`, size, clock, loop, `--paused`. The fresh process then replays up to the target. The loop check in `run()` calls `restartAt(*options.loopStart)`. `openWindow` retries for a few seconds under `QuietDialogs`, because a fresh process has been seen to find the display refusing the new window just after the old process lets go of it. The root cause is that nothing of the demo's state is kept, so the only way back is to start over.

Effects carry state from one frame to the next, so I will take a full snapshot of the demo every few seconds of demo time as it plays or replays. A `DemoSnapshot` holds the state, a `SnapshotShelf` holds the snapshots within a byte budget, and `start` keeps the demo as loaded before its first frame. `seekTo(target)` puts back the latest snapshot at or before the target, or goes on from where the demo stands if that is nearer, and replays the rest unshown. It returns false if told to end meanwhile, so `run()` can break out. That covers the initial `--at` and the loop wrap. `lastDrawn` lets `keepSnapshot` judge how far behind the last snapshot is.

I prefer this to replaying from zero inside the process, which is the simplest in-process version. That approach stays as slow as today on long demos. For reloads, restarting at the current time would replay everything, so `scriptFiles` also returns the source files and the sorted timeline. I can then compare the new timeline with the old, find the first effect the edit touches, and resume from the latest snapshot before it. Snapshots past that point are stale and must be dropped. A script that fails to load on a reload should keep the window showing the error. The budget has to bound memory, with snapshots spaced further apart once it is full.

Beyond this file, the restart code goes away: `--restarted`, `restartArguments`, the retry loop and `QuietDialogs`. `--snapshot-every` is added for tests and benches. The whole-viewer test should check that seeks back and forth, loops and reloads all happen in the same window id, and that time and active effects come out right after each.